On the campaign list, each load with the pop-up display setting presents a fresh benefits pop-up. Loads that arrive while one is open stack more pop-ups, and a pop-up can land on top of an alert. The wanted outcome is one pop-up at a time, showing the newest total, never covering an alert, and appearing after the alerts close.

Today showReward() checks isAppear_, then instantiates a CanReceiveBenefitsViewController from the storyboard, sets rewardPriceAndMark, and presents it over the navigation controller or window. It has no memory of an earlier pop-up, so two list-change notifications give two pop-ups. It also ignores the alert host, so the pop-up can cover an alert. I'll keep a QPointer to the presented pop-up. If it is alive and not dismissed, I update its text in place rather than stacking another. For that the pop-up needs a setter, setRewardPriceAndMark, that refreshes the label once the view is loaded, sharing the code viewDidLoad uses.

For alerts I ask the QtAlertHost for its current alert widget. If there is one, I connect its destroyed signal, queued, to call showReward() again, so the newest total shows once the alerts are gone. This repeats for chained alerts, and I drop any earlier wait connection first. In the empty-list path of showResponse, I disconnect that wait so no pop-up follows the empty-list alert. Tests should pin down that overlapping loads leave one pop-up, the same object, carrying the new total, and that a pop-up waits behind an alert and then shows.